After a clone, and after a pull, the working tree can hold different bytes than the git program writes for the same commits from the same server. Line endings are the likely case, where `.gitattributes` in the commit or the user's `core.autocrlf` should decide them. Where a clone leaves HEAD should also match git. A fresh clone must look exactly like git's, and stay fast on large repositories.

Today `clone` builds a `git_clone_options`, applies the network setup to its fetch options, and saves the default checkout options. It then switches the checkout to `GIT_CHECKOUT_NONE`, calls `git_clone`, and, if HEAD is born, runs `checkoutKeepingFolders` with the saved options. That keeps the link-safe checkout, but it is probably where the bytes go wrong. On a fresh clone nothing is on disk yet, so attribute-driven filtering likely does not see the `.gitattributes` of the tree being written. The pull path through `checkoutChangedPaths` has the same gap for the paths it changes.

I want the clone itself to take only `git_fetch_options`, so the transfer is separate from how the tree gets written. The checkout of a new clone then becomes its own step, a fresh-checkout routine, that writes files according to the tree's own attributes. The same rewrite belongs after the guarded checkout in `checkoutChangedPaths`, limited to the changed paths and run only when the guarded checkout returns 0. The unborn-HEAD case (an empty served repository) still skips the checkout, and symlinks must stay links.

The test should clone and pull through git daemon with both programs, with and without a global `core.autocrlf`. It should compare every non-`.git` file byte for byte, links by their target, and list any missing or extra paths. It should also check where HEAD points. A benchmark row for clone over git:// guards against the new step slowing large clones.